The Windows application layer carries two pieces of policy that belong to the app. First, every dialog or sizeable form gets a fixed Japanese font (a Shift-JIS "ＭＳ Ｐゴシック" at 12 pixels), and no form can choose its own. Second, message pumping quietly skips calls made within a short time of finding the queue empty. That skip was tuned for folder scans, but it applies to every caller. Pumping messages should always empty the queue, and each form's font should be the app's choice.

Right now `ProcessMessages` reads a performance-counter clock through `Microseconds`. If the last call found the queue empty less than `kQuietInterval` (2000 µs) ago, it returns without looking. Only an empty queue sets the file-level `lastEmptyCheck`; a call that handled messages resets it so the next call looks again. That state is global, so any caller shares the throttle that was meant for a folder scan, which pumps before every file. A different long task, or a call right after posting something, can return with the message still queued. The comment about the round-trip cost points at the scan, and the scan should own that interval, probably by counting time itself before it calls in. I'll confirm the scan code does this.

So `ProcessMessages` goes back to simply peeking and dispatching until the queue is empty. `WM_QUIT` still sets `terminated_` and returns at once. A test should pin down three things. Two calls in quick succession each dispatch a message posted between them. A message posted right after an empty call is still handled. `WM_QUIT` still stops the loop.

For fonts, `DialogFont` builds one static `HFONT`, falling back to `DEFAULT_GUI_FONT`. The `TForm` constructor assigns it for `bsDialog` and `bsSizeable`. I'm dropping it from the platform. Instead, a form is given a font description: name, height and charset. The form creates its own `HFONT` from that, replaces and deletes any previous one, and deletes it in the destructor. Each dialog, such as the jump dialog, then sets the font the app wants. What a form with no font set draws with still needs a look. So does every other dialog that used to rely on the constructor default, so none silently loses its Japanese font.